Looking up a table by name scans every table each time. Callers often read many values from the same table in a row, so the repeated scans add up. Repeat lookups of the same name should be faster, while still returning exactly the same table as today.

TableByName walks tables_ from the start and returns the first table whose Name() matches. Callers usually ask for the same name many times in a row, so I want to remember the last table found and check it before scanning. The method is const, so the remembered pointer has to be a mutable member. The cache check compares names again instead of trusting the pointer alone, so a renamed cached table is not returned for a name it no longer has. Because the scan stops at the first match, the cached table is the first one with that name, and the result stays the same as long as the list does not change.

The risk is a dangling pointer. ClearTables must reset the cache, and Load should call ClearTables instead of clearing tables_ directly. PurgeDeleted, and anything else that erases, inserts or reorders tables_, still needs a look: it must go through ClearTables or reset the cache itself. Tests should check that repeated lookups return the same table, that duplicate names resolve to the first one, and that no stale pointer comes back after reloading or purging.